The non-local means filters and the bokeh blur take a faster path that works on several neighbouring pixels at a time. Nothing today shows that this path gives output bit-identical to pixel-by-pixel processing. I want that proven, so a speed-up cannot quietly change results.

In nlRows, an interior row segment goes to nlMeanInteriorRun, which handles kRun pixels together, whenever step is 1, the row is inside, and the run plus reach stays within the image and x1. Otherwise it falls back to single pixels. The bokeh gather is moving to planar R, G, B and weight records so it can also work on runs. A test cannot currently force the single-pixel path for the same input. I will guard the run branch with a global switch, g_filterRunWalk, placed in mp_filters. It defaults to on and stays independent of g_nlGeneralPathOnly, because that flag also turns off the interior path.

The NLFrame test renders a 57×30 noisy image twice, once with the switch off and once with it on, and requires identical images for every parameterised kind. A width of 57 is not a multiple of a run, so some tail pixels probably fall back to single processing. The bokeh test also varies the thread count, since band edges cut runs.